Opening a file by the Open dialog, opening one by path, and restoring a leftover recovery document all follow the same routine: put the new caption up, load, and if the load fails or is cancelled, bring back the previous caption and modified state. Today each place writes that routine out on its own, and the window keeps an extra remembered "was modified" value just so a cancelled read can restore it. The copies can drift apart. I want one shared behaviour for all three, so a failed or cancelled load always leaves the window as it was before.

Right now `openDocument`, `FileOpen` and `restoreRecovery` each read `isModified()`, save `windowTitle()` into `PreviousCaption`, set the new caption, and wrap the load in a try that calls `restoreAfterFailedLoad(wasModified)` and rethrows. On top of that, `loadDocument` takes a `wasModified` argument only to store it in `loadWasModified_`, and `restoreRecovery` sets that member by hand. `cancelLoad` reads it later to restore the caption and the flag. So the same state travels two ways, through a local in each caller and through a member, and all three callers have to remember to keep the member in step.

I'll move the routine into one private member that takes the caption and a `std::function<void()>` for the load, with the header gaining `<functional>`. `FileOpen` keeps setting `OpenDialog1.fileName` inside the load, so it still runs only on success. `restoreRecovery` needs the boolean result of `document_.load`, so a local `filled` is captured by reference and checked after the call. When that returns false, nothing is thrown and the helper does no restore, the same as today, where `return false` leaves the try without reaching the catch. I'll drop the member and the parameter rather than keep threading them through. In `cancelLoad` I'll pass `isModified()`, on the grounds that by then the previous document is back with its own modified flag. That premise still needs a look in `Document`'s cancel path. If the flag were read before the old document is restored, the caption would follow the wrong state.

A test should pin down that a failed open leaves the previous caption and modified flag in place for both open paths. It should check that cancelling a large read with Esc restores the caption and a modified flag that matches the earlier document, whether that document was modified or not. It should also check that a recovery restore still marks the document modified on success and leaves the caption unchanged when cancelled.